When the scrollback history is trimmed or cleared, the terminal widget's hyperlinks stay on the buffer lines they were recorded on. Those lines now hold other text, so links point at the wrong rows, and links on dropped rows survive. If the user was scrolled back over rows that get dropped, the selection and the hovered link stay in place over text the user never chose, and copying picks up the wrong text. Links, hover and selection should follow the text they belong to, and should go when that text goes.

Today `LinesMoved` only shifts every link with `Line >= fromLine` by `delta`. It never drops a link, and it never updates `FHoverLink`, `FPressedLink` or `HoverLinkLine`. It was written for in-place scrolls of the screen. Once the buffer reports history loss as `LinesMoved(0, -drop)`, a plain shift leaves links on negative lines. Shifting a link up past `fromLine` or past `RowCount()` has to mean the link is gone. So I rebuild `FLinks` into a kept vector and remap the hover and pressed indices by their position in the new list. A pressed link that is gone becomes -1. For the hover I move `HoverLinkLine` along with the link. If the hovered link was dropped, I clear the hover state.

Clearing the hover is shared with the new `ShownRowsDropped`, so it becomes `ForgetHoverLink`. Both callers hold the render guard, probably from the writer thread, so cursor and repaint work goes through `OnGuiThread`. That closure re-takes the guard and unsets the cursor only if no link has been hovered again in between, because the mouse may have moved before it runs.

`ShownRowsDropped` handles the view losing its rows. The selection is stored in view cells, so shifting it would leave it over different text. Ending it, together with any drag in progress, is the honest choice. It also drops the pressed link and the hover.

Tests should check that trimming moves links up by the drop count and removes links whose line is no longer valid. The hover and pressed indices must still name the same link after the list shrinks. Clearing history while scrolled back must drop the selection and the hover.